Loading a pattern file is slow. The reader takes every character of an open file one at a time through stdio, and each peek does a get followed by an unget, so even a few-hundred-kilobyte pattern costs far more library calls than bytes. Loading should be much faster. Nothing a caller sees may change: the same items read back, the same error codes for a missing file, a bad path, a read past the end or a closed file, and a write to a file opened for reading still fails.

Today `open_read` stats the path, rejects anything that is not a regular file, and then opens it with `std::fopen(..., "rb")` into `file_`. From then on `get` is `std::getc` and `peek` is a `getc` followed by `ungetc`. Every item reader (`read_int`, `read_string`, `read_line`) and `skip_separator` works through those two calls. So each character costs at least one stdio call, and peeking costs more. The same `file_` pointer is also how the object decides whether a file is open at all.

Pattern files are small, and the stat already gives their size, so I plan to read the whole file into a string member when it is opened. After that, `peek` and `get` become index checks on that string, with a position that `get` advances. They keep returning EOF at the end and the character as an unsigned char otherwise, so the item readers do not change. I thought about a bigger `setvbuf` buffer or `getc_unlocked`, but `peek` would still unget on every call. `mmap` adds mapping and unmapping for very little gain. One `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop is simple, and `open` keeps the same ENOENT-versus-access mapping the `fopen` branch had.

The read loop has some edges to handle. I size the buffer to `st_size + 1`, with a negative size clamped to zero. That way the final zero-length read has room and does not force a resize. If the file grew after the stat and the buffer fills, I double it. EINTR retries the read. Any other read error closes the descriptor, clears the buffer and returns `kDeviceIo`. When the loop ends I shrink the buffer to the bytes actually read and reset the position. `length_` is still taken from `st_size` and capped at `INT32_MAX`, as before. If the file grew, that length may disagree with the buffer, but that matches what the current code reports.

Because `file_` no longer means "open", I add a `reading_` flag and make `is_open()` true for either state. Each `file_ == nullptr` guard in the readers, in `write` and in `eof` has to switch to `!is_open()`. Otherwise an open read file would report `kBadFileNumber`. `close` has to clear the flag, release the buffer by swapping with an empty string so a large pattern does not stay resident, and zero the position and length. It then falls through to the existing `fclose` path, which returns `kOk` when no write file is open. `peek` and `get` on a file open for writing now see an empty buffer and return EOF, which I will note in a comment.

`write` needs care. Writing to an "rb" stream used to make `fwrite` come up short and return `kDeviceIo`. With no `FILE*` behind a read, `fwrite` would get a null pointer. So after the empty-bytes early return, `write` returns `kDeviceIo` whenever `reading_` is set. That keeps the old result and never touches `file_`. The header needs the new members. I should also confirm that `fcntl.h` and `unistd.h` are reachable, and that `std::max<off_t>` has `<algorithm>` available in this file.

Tests should load a pattern in both layouts and compare each item against the values read before. They should cover a CRLF file, a file with no trailing newline, and an empty file, where `read_line` gives `kInputPastEnd` and `eof` is true. After `close`, every reader should return `kBadFileNumber` and `eof` should be true. A write to a file open for reading should return `kDeviceIo`, while an empty write still returns `kOk`. Opening a second file after closing the first should start reading at its beginning. The existing load benchmark should show the gain.